The English and Spanish rule code each carry a private copy of the same helpers: upper-casing a token's text with error records, and cutting a token into groups and one-byte separators. Shared versions are wanted so the two cannot drift and other languages can reuse them.

Today the English file has its own upper_copy and split_at_separators, and the Spanish file has its own upper_copy and cut_at_separators. The upper-casing copies are identical, including the 25590ac and 976a5b4 step records. The two cutters differ slightly. The English one reports the last piece through a pointer and re-sets group_class on the left part after token_split_at. The Spanish one has no last-piece output. I am merging them into one shared cutter declared in the rule-support header. Its last pointer may be NULL, in which case it writes to a local scratch, so the Spanish caller keeps working. Setting group_class explicitly after every split is harmless for the Spanish path either way.

I am also adding a plain cutter that leaves token classes as the split assigns them, for callers that classify afterwards. The upper-casing helper takes a std::string pointer, so I declare it only under __cplusplus, outside the C block. Both language files need the include, must drop their copies, and must call the shared names. Tests should cover a trailing separator (the loop stops when the separator is the last byte) and a leading separator (no empty group is made). They should also pin down that *last points at the final piece and that the error records are unchanged.